The annotation and measurement font heights and the line width for new overlay objects are read from the settings store and used exactly as stored. A damaged or hostile settings file can hold zero, negative or huge values, such as INT_MIN or INT_MAX. Those values then reach the tool fonts, new overlay objects and the corner texts as sizes that cannot be drawn. Each use should get a value inside the range it can draw. The store itself should keep what it held, so that writing it back does not rewrite the user's settings.

Today MCAppState::LoadToolFonts copies annoFont.height and measFont.height straight into the tool fonts, and MCOverlayDefaults::Current copies lineWidth and annoFont.height into the defaults for new objects. The constructor already corrects a few values on reading, such as fontSizeType and fontSizeFactor. It leaves these three alone, so anything stored passes through. Correcting them in the constructor as well is the obvious path, but it would change the fields, and those fields are written back. One out-of-range entry would then silently overwrite the stored value.

Instead I want to leave the fields as they are and add accessors on MCUserOptions: AnnotationFontHeight, MeasurementFontHeight and NewLineWidth. Each clamps at the point of reading, with std::clamp to 1..kMaxFontHeight (1000) for the font heights and 1..kMaxLineWidth (100) for the line width. I will switch LoadToolFonts and MCOverlayDefaults::Current to these accessors. Other readers of these fields probably exist, for example whatever sizes the corner texts. They need a look to see whether they go through the overlay defaults or read the field directly. The OverlayTextSize expectation suggests they should end up with the same clamped annotation height.

The test should pin down both ends and the edges: INT_MIN, a negative value, 0 and 1 all map to 1. A normal value like 12 passes through. 100 versus 101 shows the line-width bound, 1000 versus 1001 the font bound, and INT_MAX gives 1000 and 100. For each case it checks the accessors and the heights that LoadToolFonts gives. After the options object is destroyed, the store must still hold the original value for AnnoHeight, MeasHeight and LineWidth.